The psychoacoustic benchmarks and the engine's roughness and tonality nodes repeat the same "push both ears, serially or paired on the ear-split worker, then clear the pending lists" sequence in several places. There are also two near-identical node-hop benchmarks, one for roughness and one for tonality. This duplication makes the benchmarks tedious to extend and easy to let drift apart. I want each behaviour written once. The roughness and tonality node-hop timings should be reported side by side as two labelled variants of one benchmark. What is measured must stay the same.

Today the benchmark file has three places that choose between pushing or computing each ear serially or through `p.ear_split->run_pair`. These are `BM_RoughnessPush`, `BM_RoughnessCompute` and `BM_TonalityPush`, and each spells out the same if/else. Only the bodies of the two lambdas differ. There are also `BM_RoughnessNodeHop` and `BM_TonalityNodeHop`. They differ only in the feature passed to `warm_engine`, the flag passed to `fill_pending`, and the node function they call. Neither sets a label, so in the output they read as two unrelated benchmarks rather than one measurement over two nodes.

For the ear dispatch I'll add a small template, `run_ears`, next to `mode_label`. It takes the processor, the `paired` flag and the two callables. When `paired` is set it forwards them to `run_pair`; otherwise it calls left and then right. Each benchmark body then becomes one call with its two lambdas. A template rather than `std::function` keeps type erasure and any possible allocation out of the timed loop, and the benchmarks should time the work, not the dispatch. The serial order stays left then right, as before, and the paired path is the same `run_pair` call as before. The numbers should therefore be comparable with earlier runs. The reading clears in `BM_TonalityPush` and the `DoNotOptimize` in `BM_RoughnessCompute` stay outside the helper, where they already sit.

For the node hops, one `BM_NodeHop` with `Arg(0)` for roughness and `Arg(1)` for tonality fits the `range(0)` convention the other benchmarks already use. The argument picks the engine feature (`RoughnessStereo` or `TonalityHmsStereo`) and is passed straight to `fill_pending` as its tonality flag. That matches what each old benchmark passed. The argument also chooses between `run_roughness_node` and `run_tonality_hms_node`. Setting the label to "roughness" or "tonality" keeps the results readable, as `mode_label` does for the serial/paired ones. I'll write a comment that states the cadence of each node. Roughness computes and publishes every fourth hop. Tonality pairs readings and publishes the newest pair when a hop completes one. The branch inside the loop is a single predictable bool, negligible next to a node hop.

On the engine side the same duplication exists in both node functions. Each clears its pending lists when the model is absent and otherwise does a paired push followed by the clears. A helper, `push_pending`, templated on the pair type, will do the paired push when the models exist, always clear both lists, and return whether there were models. Both nodes then return early on false, as they did before. The pending lists still get emptied when no model is built, so they cannot grow hop after hop.

Alongside this, `ReadingQueue` turns into an alias over a reusable queue utility, `util::ReusingQueue`. That means `TonalityPair` reserves its queues with `reserve(kReadingQueueCapacity)` instead of taking a capacity in the constructor. The pairing test has to build its queues the same way. The custom-queue storage-reuse test goes away with the class, and the ordering-under-reuse property it checked should probably live in a test for the utility itself; I'll need to confirm that one exists.

Behaviour stays the same, so the existing pairing test should keep passing unchanged apart from how it constructs its queues. Beyond that, the benchmarks need to build and run with all the old variants, now labelled. I also need to check that nothing else, such as scripts that read benchmark names, still refers to `BM_RoughnessNodeHop` or `BM_TonalityNodeHop`.